When a container states no rate for a stream, such as a Matroska's sound or the picture of a live or cut-short recording, the measured rate comes out wrong for recordings that open quietly, on a still picture or on black and silence. The rate should describe the whole recording, so vfprobe prints each stream's true rate.

Right now probeSource hands measureStreamRates only the spec, the context and the check. The measurement therefore has no idea where each stream was found to end. The ends array is already computed earlier in probeSource. So when a recording opens quietly, the rate is probably taken from its opening packets alone, and those packets don't represent the rest of the file. What I want is for the file's bytes to be read against the whole span of each stream. To do that the measurement needs each stream's end. I'll build a streamEnds vector the size of nb_streams, start it at zero, and fill in ends[i] only for streams that pass usable(). Unusable streams stay at 0, so measureStreamRates can treat that as "no end known".

This also means changing measureStreamRates' signature and its body. The body has to reach points across the whole stream, probably by finding Matroska clusters near chosen times through the new cluster-time lookup, which gives up when the head names an index. I still need to check how the body uses a zero end. For testing, the vfprobe rate test should cover recordings that open on a still picture or on black and silence. It should check both the video and the audio rate against each stream's own packet rate, within the existing 0.15 tolerance.